The workbook's Summary sheet groups readings by unit, so AC and DC readings that share a unit (both "V") land in one row. Their minimum, maximum, mean and spread are then mixed across two different measurements and mean little. Its "count" column also seems to count overloads alongside real values. With --utc, the time headers on the table and the Summary do not say the times are UTC. I want one Summary row per meter function ("DC V", "AC V", "Ω", "no unit"), a count of actual values kept apart from overloads, and headers that name UTC whenever it is used.

Today the Summary's header reads unit, count, overloads, minimum, maximum, mean, standard deviation, first time, last time. Its rows are keyed by the unit text, which probably explains why they come out as F, V, °C, Ω: that order matches sorting by the unit string's bytes. Two things are wrong with this. A meter measuring AC volts and DC volts gives the same "V", so both would fold into one row and their statistics blur together. The Ω row also shows a count of 1 with 1 overload and no figures at all, so "count" includes the overload even though no value exists behind it.

I'll key the Summary by the reading's function code instead. The name comes from the meter's AC/DC word joined to the SI unit symbol, giving "DC V", "AC V", "Ω", "°C" and "F". A function that shows neither word nor unit gets "no unit", so its row is never blank. The first column's header becomes "function", and "count" becomes "values" and counts only readings that carry a number. The Ω row then reads 0 values and 1 overload, with empty statistics but first and last times still filled in. Using the unit string plus some AC/DC flag read from the display text would be fragile. The function code already tells these apart, so it is the right key.

Row order changes too. In the expected output, DC V, Ω, °C, F, AC V and no unit follow the order in which each function's first reading appears, which is probably the intended order. That is more natural for a log than byte-sorting names that now contain spaces and non-ASCII symbols. The test should pin the exact order so that a later switch back to a sorted map shows up.

For --utc, the time column header becomes "time (UTC)". The Summary's two time headers become "first time (UTC)" and "last time (UTC)". Without --utc the headers stay "time", "first time" and "last time", as the existing readback of the non-UTC workbook expects. The workbook's help text has to say all this, and dmm-export's description should say the Summary has one row per function and list its columns.

For the test, I'll extend the typed readback with two more readings: function 5 (AC V, 0.5) and function 0 (1.000, no unit). The per-sheet limit of 3 then forces a third sheet. Table 2 gains the AC V row, and Table 3 holds the unitless reading, whose unit cell is empty rather than an empty string. The written row count rises to 7. The expected Summary checks separate DC V and AC V rows, the Ω row's 0 values, and the "no unit" row. The UTC test across two zones should check the sheet's header row, the first data row's Z-free UTC timestamp, and that the Summary header ends with the two UTC-labelled time columns. I'll check that ending rather than the whole header so the test does not repeat every column.

One edge case is a function whose first reading is an overload. It must still get its row, with empty figures but real times, which the Ω case covers. Another is that the standard deviation stays empty for a single value, as in the F, AC V and no-unit rows.